On a terminal, the progress line is redrawn at most once every 20 ms. On a console that is slow to draw, such as Windows' and above all under Wine, that fixed rate can let drawing eat a large share of a copy's time. Drawing should stay a small, bounded fraction of the work, however slow the console is.

Today TProgressLine::Update holds an update back when the printer is a terminal, something has been shown, and less than kInterval (20 ms) has passed since last_shown_. Show records last_shown_ after rendering. The pause is therefore fixed. If one draw takes 10 ms, updates can still arrive every 20 ms or so, and drawing takes a big part of each cycle. I want the pause to grow with how long the last draw took. So Show times the render on a terminal and stores a pause_ member of max(kInterval, 5 × drawing time). Update then compares against pause_ instead of kInterval. Waiting five times the drawing time keeps drawing to at most a sixth of the time. This is simpler than adaptive averaging, and fast consoles keep exactly the 20 ms floor.

Redirected output skips both the timing and the pause, so every update is still its own line. pause_ starts at zero, but that only matters before the first show, and Update does not throttle then because shown_ is false. Finish presumably still flushes the held update, so the last one is never lost. The header comment needs rewording. The test helper should let each render advance the fake clock. A test should pin down that with 10 ms draws, updates at 0, 30, 59, 61, 100 and 200 ms show only 1, 4 and 6.